Koi (Kohaku, Sanke, Showa) and the orange rice fish are not available as built-in fish species today. Their species IDs have nothing registered to drive them. Add both fish classes so these species can be spawned and rendered like the existing built-in fish.

RegisterBuiltInFishClasses calls add once per built-in model, pairing each FishModel enum value with a Described<T> wrapper named after the class, such as CFishModel09, CFishModel12 and CFishModel13. The CFishKoi and CFishMedakaF classes and their headers are being added elsewhere. Until each is registered here, FindFishClass probably returns nothing for FishModel::Koi and FishModel::MedakaF. The fix is two more add calls plus the two includes, kept in alphabetical order with the other headers. Registration order probably doesn't matter, but that still needs a look.

Three other places must agree with these names. The mesh row table maps species 81, 95 and 96 to CFishKoi and 79 to CFishMedakaF. The painter table uses the name strings. The species looks are keyed by those IDs. The string given to Described must match the name used in the row and painter tables exactly. A test should check that FindFishClass resolves both new models and that each reported name matches its row. It should also check that each species ID reaches the intended class and painter.